The mouse and keyboard reads in DirectInputSource repeat the same code. Each one sets up the buffer count, calls GetDeviceData, and on failure re-acquires the device and bails out. Only the device differs between the two. Because of that, a fix to the read-or-recover step has to be made twice and can drift between the two devices. I want a single shared path for "read buffered events, or recover and report failure". Behaviour must stay the same, including the bounded re-acquire that keeps a lost device from stalling the frame loop.

Right now readMouse and readKeyboard each declare a DIDEVICEOBJECTDATA array of BUFFER_SIZE and set count to BUFFER_SIZE. Each calls GetDeviceData on its own device. On FAILED they call the anonymous-namespace reacquire helper and return false. reacquire loops on Acquire while it returns DIERR_INPUTLOST, capped at 64 tries. The only real difference between the two call sites is the device pointer, so the right unit to share is the whole read-plus-recovery step, not just the recovery half.

My plan is to widen the helper so it takes the device, the events buffer and a count pointer. It resets *count to DirectInputSource::BUFFER_SIZE itself, because GetDeviceData overwrites it, so it has to be set fresh before every call. It returns true on SUCCEEDED. Otherwise it runs the same bounded Acquire loop and returns false. Each caller then collapses to one early return and keeps its own event-decoding loop unchanged. I'm keeping the events array in the callers rather than moving it into the helper, so no buffer ownership changes and the stack usage stays where it was. Referring to BUFFER_SIZE through the class name from the anonymous namespace needs that constant to be accessible from outside the class. I still need to check it isn't private.

Since this is a pure refactor, a test should pin down that nothing changed. It should check that a successful read still yields exactly the reported count of events. It should check that a failed read returns false without decoding stale data. And it should check that a device that keeps reporting DIERR_INPUTLOST is retried no more than 64 times.